Right now, a change or delete of a chosen row in a table with an iid is written by the iid alone, on the belief that an iid is never handed out again. A restore of an earlier copy of the database file brings back that file's own id counter, though. After a restore, an iid in an open list can name a different row. Also, a row that another copy of the program edited in the meantime is overwritten or deleted without any warning. Any change or delete made from a list should go through only if the row is still exactly as the list read it. Otherwise the clerk should be told and the list read anew. The one exception is a table private to the connection, which no other copy writes and no restore touches.

SharedQuery names the current row in a particular way today. A table without iid is edited through its rowid, together with the values read of its check fields, because SQLite reuses rowids. A table with iid is edited by the iid alone. execOnRow(bool deleting) just runs exec() and throws RowChangedError when nothing changed, so it only catches a row that was removed. It does not catch one that was edited, and it does not catch an iid now held by another row. The assumption behind this is that an iid is never given out again. A restore breaks that assumption, since the restored file carries its own counter.

The fix is to name every row by its key plus the values the list read. The only exception is when the base table is a temporary table of this connection. I'll record that in readFieldInfo through a new m_basePrivate flag. The flag is set when sqlite3_column_database_name reports "temp" for a column that comes from the base table, and it is reset on each read. rowWhere loses its keyCol argument and returns the bare "key=? and ..." clause. rowWhere, requireRowUnchanged and the new holdsRow will probably all need to honour the same rule, so the tests for the entry buffer's temp table don't suddenly start requiring checks.

Windows often build the update or delete statement themselves and only hand execOnRow the result. Relying on the query's current row there is fragile. The statement may concern a row from a different query, or the current row may already have been changed by an edit. So I'll add a ListedRow value holding the table, keyName, key and checks exactly as read, together with listedRow() and listedRows(tickField). listedRows covers deletes of ticked rows and reads the list to its end. execOnRow will take a ListedRow. It binds the key and appends "and col is :listed_N collate binary" for each check. "is" is needed so NULLs compare. "collate binary" is needed because a NOCASE column would otherwise treat "Opx" and "opx" as equal, and the list showed one particular spelling.

Appending to the SQL is only correct if the where clause ends with the key term. If it ends with something like "or ...", or has a trailing clause, the appended terms would bind wrongly. Rewriting or parsing the SQL would be overkill. Instead I'll require, with a regex, that the text matches "where ... key = :key" at its end, case-insensitively and across newlines, and throw DbError naming the query otherwise. That turns a quiet misuse into a loud one. A null ListedRow throws the usual no-current-record error. To add the checks without changing the stored SQL, I'll split exec() into exec() plus runStatement(text). That keeps beforeWrite detection and closing shared between both paths.

Every window that calls execOnRow now has to pass the row it means. I need to check each caller: the deductions window, the overtime entry with its space-bar tick, and the others in the window-level test. Any window whose SQL doesn't end with the key clause needs its statement reordered.

For tests, the staleListLeavesOtherRowsAlone cases for the styles table should now refuse a row that was renamed elsewhere, on both change and delete. They should also refuse when an iid is given to another style, simulated by deleting a row and inserting max(iid)-1. A row left untouched, or a change to a different row, should still go through. After a successful change, a second change from the reread list must succeed, which shows the list holds the stored values. A direct test should pin down what listedRow reports: table, keyName "iid", and the checks. The window tests should cover deductions and ticked overtime rows under a restore that reuses ids, possibly set up using a temporary directory for the restored file.